The property grid's value cells can only be edited with the mouse today. A keyboard user can select a row but cannot open its value editor, and cannot drop down a list-type value. The wanted behaviour is this: with a row selected, F2, Space or Enter opens the editor for that row's value cell. F4, Alt+Down or Alt+Up opens it with its list already dropped. Enter should be taken by the grid only when it can actually open an editor. In every other case Enter and Escape stay with the dialog, so the default and cancel buttons keep working.

Right now CIListViewEdit handles only a left-button click to start editing. OnLButtonDown finds the cell, records the selected rows in m_multiLinhas and sets m_multiLinhasAtivo. Key presses go straight to CListCtrl, which handles row movement and nothing else. Nothing maps a key to BeginEdit. Enter is also a problem: inside a dialog, the dialog manager probably takes it as the default-button key before the list ever sees it.

First, I need a "keyboard cell". A keystroke has no point, so I'll use the first selected row and the first editable column after the label. If none of those columns is editable, I fall back to the label column when IsCellEditable allows it. This goes in a const helper, CelulaDoTeclado, which returns false when no row is selected or nothing in the row can be edited. Both the key handler and the dialog-code handler can then ask the same question.

For Enter, I'll handle WM_GETDLGCODE. I call Default() first so the list keeps its normal codes. When the message is WM_KEYDOWN for VK_RETURN and a keyboard cell exists, I add DLGC_WANTALLKEYS. With no editable selection, Enter still reaches the dialog's default button, and I never claim Escape.

In OnKeyDown, F2, Space and Enter open the editor. F4 without Alt, and Alt with Down or Up, open it with its list dropped. Any other key, or no editable cell, falls through to CListCtrl::OnKeyDown, so row navigation keeps working. Before calling BeginEdit I clear m_multiLinhasAtivo, because this edit does not come from a multi-row click. BeginEdit may destroy or re-create things, so I save m_hWnd and check ::IsWindow afterwards before going on. For the drop cases, the editor has the focus once BeginEdit returns. That focus may sit on the combo's inner edit field, so I walk up one parent if needed and then check that the window is a child of the grid with the WC_COMBOBOXW class. If it is not already dropped, I send CB_SHOWDROPDOWN. Non-combo editors are left alone.

Tests should check several things. F2, Space and Enter each open the editor on the selected row. F4 and Alt+Down open a combo editor with its list dropped. Enter with no selection, or with nothing editable, still presses the dialog's default button. Escape is never claimed. Up, Down and Home still move between rows. The header comment should list these keys.